The plug-in's settings are defined piecemeal. Each option has its own reader with its own section, key and default, while the settings form and `vesko config` separately know which keys exist and what they may hold. Nothing stops `vesko config set` from storing values a key cannot take, such as Target=3 or a boolean of 2. I want every key of the settings file described once, with its section, type, default and allowed values. Loading and saving should cover all keys together. `vesko config set` should refuse a bad value with a message naming the key, and still accept keys the plug-in does not know.

Today each option is read by a free function such as ReadTarget, ReadMenuFlag, ReadDateInTitle or ReadUserIndex. Each one opens the file through TIniFile and hard-codes its own section, key and fallback. The booleans go through a small Flag helper built on ReadBool. ReadSavePath falls back to the settings file's folder. No single list of keys exists. A caller that wants "all settings" has to call fourteen readers and open the file fourteen times. Whatever writes the file, or checks a value for it, has to repeat the same key names and defaults by hand, and the copies can drift apart.

I'll replace the readers with one table, kSettingKeys. Each row carries the key, its section, its type (integer, boolean or string), a default, and a member pointer into a TSettings struct. TSettings has one member per key. Defaults, Load and Save all walk the table, so adding a key means one member and one row.

I considered keeping the free functions and adding a separate validation list beside them. That would leave three places to keep in step. The table is what lets the form, the export and `vesko config` share one description. Load takes an explicit defaults struct, so a missing key falls back to what the caller passes rather than to a fixed constant.

Several edge cases need care. A key present with an empty value is not the same as a missing key. SavePath= must read as "", not as the folder default. Integers must be parsed the way the system's profile reader parses them, so " 1" reads as 1, "1x" as 1, and DelDBSpace=7 is true because any non-zero value is. The SaveMedoc key is spelled differently in different places, so finding a key has to ignore case in both section and key, while a key under the wrong section is not found. Save must leave unrelated sections alone, such as an [Other] Keep=yes line. It can skip one named key so that key's stored value survives, and it throws EOSError when the file cannot be written.

Checking a typed value is stricter than reading one. A boolean accepts 1, 0, yes and off, and refuses 2, -1 and the empty text. Target accepts only 0 through 2, with no blanks, trailing characters or hex. UserIndex accepts -1 through 254, and an overflowing number is refused. A string key takes anything. When a value is refused, the message must name the key. `vesko config set` probably also limits UserIndex to the users Palm Desktop actually has, which the end-to-end cases expect. The export, the menu-state callback and the form all still need moving off the old readers. ListAddrFmt, read from the host's registry, should parse a string value the same way as the profile integers.

The tests should pin down several things. Each key's default should hold without a file, and each should read back from a file that sets only that key, with every other key keeping its default. The table's size should match the test's list. Given defaults should be used for missing keys. A save-and-load round trip with every value moved off its default should come back intact, including the skipped key and the foreign section. The value-check matrix should be covered, along with case-insensitive lookup and a set of ListAddrFmt strings: " 3" gives 3, "3x" gives 3, and "", "0x10" and "x" give 0.